Loading a large snapshot into a fresh document spends more time than it should on bookkeeping around the change history, and it holds extra per-change data while it does so. Each change added pays for a small scratch buffer, a copy into storage, and a call that only finds out that nothing is indexed yet. The snapshot loader also keeps a second list of hashes that the history already holds. Bulk loading should get cheaper per change and use less memory, with no change to what is stored or to how lookups, encoding and dependency queries behave.

Today History keeps its records in a std::deque<Record>, and size() and operator[] pass straight through to it. add() builds a record on the stack. It writes the seq, start_op, the count of others and each other into m_scratch through a ByteWriter, then calls store_bytes(prefix, ops_section, record), which copies the prefix and the ops into the current block. find() is out of line, and its first step is to return nullopt when m_by_hash is empty. During a bulk load into an empty document that early return is what every lookup gets, yet each one still costs a call. On the snapshot side, SnapshotReader takes the document as an argument to apply and apply_changes and keeps its own m_hashes vector. It uses that vector to sort each change's deps by hash and to fill change.deps, even though the same hashes go into the history by way of receive_in_order.

My plan is to hold the records myself in fixed chunks of RECORDS_PER_CHUNK (1 << 10), as unique_ptr<Record[]>, with a separate m_size. Indexing becomes a divide and a modulo, and a record can be built in place in its chunk. Growing the history still never moves existing records, as the deque guaranteed, and allocations happen only once per chunk. I looked at simply reserving a vector, but a long history would then copy itself on growth, which the fixed blocks exist to avoid. For the bytes, I replace store_bytes with allocate_bytes(size, record). add() sums uleb_size over the prefix fields, asks for one span of prefix plus ops, writes the ulebs with put_uleb and copies the ops after them. That removes m_scratch, and the chunked records remove the <deque> include. A new reserve(count) makes room for a bulk load. Its comment assumes about one dependency per change, so it can size m_deps too, and probably the chunk vector and the block list as well.

Everything inside the history that indexed m_records directly (stored_bytes, deps, encode, find_indexed) has to go through (*this)[index] instead. SnapshotReader takes the document in its constructor, drops m_hashes, and reads each hash back through a new hash_of that goes through m_history_index. It calls history.reserve(expected) where m_hashes.reserve used to be. The expected count stays capped at twice the bytes read so far, so a hostile count cannot force a large reservation. hash_of also covers changes that were already in the document, since receive_in_order returns their existing index.

Edge cases are the chunk boundary, where index equals the chunk count times RECORDS_PER_CHUNK, and a record whose stored bytes would run past the end of a block. Tests should load a snapshot with more than 1024 changes and check that every change round-trips through encode and find after index_deferred. They should also check that find returns nullopt on an empty history, and that deps keep their hash order when a snapshot's changes overlap ones the document already has.